When the word tolerance is zero or below, so that words match only themselves, candidate generation for field probes is looser than it needs to be. Every pair of files that shares a prefix word with the other's full word list goes on to the costly full check, even though with exact words a much tighter test is sound: two files that pass the threshold must share a word in both of their prefixes. The exact-word case should produce fewer candidates and look up shorter lists. It must still find every matching pair, and the similar-word case must behave as it does now.

Today `ChoosePrefixes` sorts each file's words in a field by `lookupCost_[field]` with a stable sort, then keeps the first `PrefixLength` of them. Words that cost the same stay in whatever order the file had them, so the comment says any choice would do as long as it is the file's own. `LaterCandidates` marks this file's `fromPrefix` words with one bit and its `fromAll` words with the next bit. It picks the cheaper of two lookups: the other file's words through `filesOf_`, or prefix words through `prefixFilesOf_`. `MeetsEveryField` then asks that the other file's full field meets the first mark and its prefix meets the second.

That two-sided test is all that holds when words have similar words. A prefix word of one file may match a different word in the other, and the cost order says nothing across that link. With exact words the classic prefix-filter argument applies, but only if every file orders its words the same way. The costs are already shared, since there is one vector per field. The tie order is the only per-file part: two files with the same equal-cost words in different orders can cut different words from their prefixes and miss each other. So I break ties by word number, which makes the comparator total. Plain `std::sort` is then enough and the order is global.

With that order fixed, exact mode gets a third check: the other file's prefix must also meet the first mark. When nothing is similar, `fromPrefix` is probably just this file's prefix words, though I want to confirm what `LinkSimilar` builds for a tolerance of zero or below. The lookup also gets a third way: `prefixFilesOf_` searched with `fromPrefix`, which is usually the smallest. The existing choice of fewest files covers it, so I only need to enlarge the list of ways and loop over two or three of them depending on the mode. I keep the two old checks in exact mode too. They stay true and are cheap, and dropping them gains little. I considered applying the stricter test whenever similar words happen to be absent. Tying it to `tolerance <= 0` at construction is simpler and matches the meaning, so I store it as `exact_`.

The header needs the `exact_` member next to `threshold_`, with a comment, and a `TFilesOf` alias so the array of ways reads cleanly. `lists` in `LaterCandidates` takes that alias. The comments on `ChoosePrefixes` and on the lookup choice need rewording, because "any choice would do" stops being true.

Edge cases: empty fields are still skipped in `MeetsEveryField`, and a file without words still yields no `lists`. Duplicate words in a field are cut by `PrefixLength` on the full size and then deduplicated, as before. The shared order handles them the same in every file, so the argument holds, but I want to be sure the prefix length is still at least what the threshold needs once duplicates are counted. Non-exact mode keeps exactly two ways and two checks. The only change it sees is the tie order among equal-cost words, which is still a valid choice.

Tests should compare exact-mode results against a brute-force pairing on small inputs. They should include files that hold the same equal-cost words in different orders right at the threshold, since the per-file tie order could drop those. A test with a positive tolerance should show its candidates and results unchanged. If the candidate count is observable, exact mode should yield no more candidates than before.